When a row is read whole and another workstation changes it meanwhile, the conflict messages should name each changed field by its Dutch label and show its value as elsewhere, such as sex as M/V. Some database engines return these field names in a different letter case. The labels and value formatting then fail to match, so users see raw column names and unformatted values. They should get the same readable text whatever case the engine uses.

Today FieldLabel looks up the column with labels.value(column, column), which is an exact, case-sensitive match. ShownValue compares the column against literals such as u"AnimalSex"_s with ==. Both work when the name comes from our own SQL text. A row read whole, though, carries field names in whatever case the engine picks. A name like "animalsex" then misses every entry and falls through to the bare name and the plain value. That matters more now that deletes compare against the row as read and report the changed fields.

I don't want to lowercase the label table or every comparison in ShownValue, because that would hurt readability. In FieldLabel I scan the small map and compare keys with Qt::CaseInsensitive, and return the column unchanged when nothing matches. In ShownValue I first map the incoming field to its canonical spelling from a short list of the specially formatted columns. The existing == branches then stay as they are. Unknown fields pass through untouched. A test should pin down that a lowercase or uppercase field name still gets its Dutch label and its formatted value.